The inventory picker confirms a selection by building a per-session list in the temporary database: it drops the list if present, creates it again, fills it, and joins it into the inventory query. Our database layer needs to support this flow end to end. Case should not matter when matching codes. The list must stay private to the connection that created it.

The picker's confirmation sends a single batch to Connection::Execute. The batch checks tempdb..sysobjects with object_id(N'...'), drops the table if it exists, creates it with one nvarchar(255) column, and inserts the chosen codes. Then a Recordset opens a query against Inventory that filters with like 'A%' and an in-subquery over that table. For this to work, the engine behind our Connection has to handle several things. It must run several statements in one Execute call. It must resolve the tempdb.. prefix and the sysobjects/object_id existence check. It must give each connection its own temporary table, not one shared across connections. And it probably has to compare strings without regard to case, since the stored 'a001' should match the inventory code. Which of these already work is something I still need to check in the execution code.

The test runs the batch three times. The middle run proves that a fresh confirmation starts from an empty list, so only the lowercase 'a001' remains. RecordCount must then be 1. If matching were case-sensitive, the count would be wrong. Finally, a second connection opened with the same ConnectionString must throw Error when it selects from that name, which pins the per-session scope.